The accuracy report needs to show the noted dates (equinoxes and solstices) and the site latitudes in readable form. Today the Markdown helpers can format clock times and cells, but nothing gives a calendar date like "21 March", a latitude like "56.1°", or a dynamical-time instant like "20 March 09:02 TT". Without these, the new sections that discuss the noted dates cannot label their rows sensibly.

The Markdown helpers currently offer Format, Clock and the cell builders, but nothing that turns a month and day, a latitude, or a Julian day into text. The report is growing a section on the defaults at the noted dates, and the code that depends on it now includes a noted-dates header, so I want three small formatters: DateName, LatitudeName and DynamicalTime. DateName and DynamicalTime spell the month out in full, so one twelve-entry table of month names with a MonthName lookup indexed by month minus one serves them both. That lookup trusts its caller to pass 1 to 12. For a Julian day I rely on libnova's ln_get_date instead of writing my own conversion, and mark the result "TT" because the instants come from dynamical time.

The latitude goes through the existing Format with "%.*g°" and a precision of 4, so 56.1 prints as "56.1°" and not with trailing zeros. Tests should cover each example in the header comments. DynamicalTime should also be checked just before midnight, where ln_get_date's rounding could matter.